Test programs currently see the host machine's real CD drives, so results can depend on the hardware of whoever runs them. Every test run, whether started by ctest or by hand, should ignore the host's physical drives, the same way it already avoids the sound card and display.

The static TestEnvironment constructor gives every test program a fixed environment. It sets VEXA_AUDIO_DEVICE to "null" and QT_QPA_PLATFORM to "offscreen", then finds the build directory from /proc/self/exe. Each setenv passes overwrite 0, so a value the caller has already exported wins. Nothing in it covers CD drives. Any test that lists or opens drives therefore probably touches the host's real hardware and behaves differently from one machine to the next.

I'll add VEXA_REAL_DRIVES set to "0", also with overwrite 0, so someone can still run with real drives on purpose. I'll update the comment as well. This only works if the code that enumerates drives reads that variable and treats "0" as "no host drives", and I still need to check how it does that. Putting it here rather than in each test means hand-started runs get it too. A test should confirm that with the default environment no physical drive shows up, and that an explicit override is still respected.